The cloud server's command line cannot cap how many bytes a realtime client may have queued for sending, nor how many realtime sockets one client address may keep open. It also cannot cap how often one address may write to the tables any visitor can write to with the public key alone. Defaults for these limits exist in the options, but operators and tests cannot tune them. I want each one settable at start-up, listed in the usage text, and refused when set to zero, the same way the existing realtime limits are checked.

Today the option parser handles `--realtime-heartbeat-timeout-ms`, `--realtime-queue-frames` and the four `--limit-*` flags through one chain of flag comparisons that calls `assign` on the matching field. Anything it does not recognise falls through to "unknown flag". The Options struct now carries `realtime_queue_bytes` and `realtime_connections_per_address`, and RateLimits now has `analytics_writes_per_address`. The server reads the analytics limit to build a per-minute RateLimiter in front of `/rest/v1`. None of these can be reached from the command line, so each stays at its compiled default: 8 MiB, 1000 sockets and 120 writes. Tests and operators cannot move them.

The fix follows the existing pattern: add one branch to the comparison chain for each new flag, and add the flags to `usage()` in the same bracketed style. I keep the analytics flag beside the other `--limit-` flags because it fills a RateLimits field. Validation already rejects a zero heartbeat timeout or zero queue frames with one combined message. A zero byte budget or zero connections per address would make every realtime client useless, so I fold both into the same check. That check names all the `--realtime-…` limits together and does not list each flag by name. I leave the analytics limit out of the zero check, as the existing `--limit-*` flags are not checked either.

A test should pin down the following. Each new flag parses into its own field. The defaults remain when a flag is absent. `--realtime-queue-bytes 0` and `--realtime-connections-per-address 0` each return the error. A misspelled flag still reports "unknown flag". I should also check that the RealtimeConfig wiring actually passes the new byte and connection limits through, since that part of the serve code is still being rewritten.